Our fixed-size dialogs and windows (the apply dialogs, the guide, the checker, the link dialog, export, login and change-password) each spell out their own "no title-bar buttons" window flags. The look should come from one shared place, so every fixed window behaves the same and stays consistent when it changes.

Right now TApplyDialog hands Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. The same flag set is repeated in TfrmGuida, TLinkDialog and TCheckerWindow. ExportWindow sets the same flags with setWindowFlags. The two login windows use the same hints but start from Qt::Window. Every copy is a chance for one window to drift from the rest. I'm adding a small FixedWindow helper with an Apply function and calling it from each of these windows.

In TApplyDialog the base is now built with only the parent, and FixedWindow::Apply(*this) is the first thing in the body. That runs before any child widget is created, so calling setWindowFlags there shouldn't cause a re-parent or hide problem. It's probably better to call it early in the other constructors too.

One question I still need to settle is how Apply keeps Qt::Window for the login windows when everything else gets Qt::Dialog. It may need to keep whatever window type the widget already has.

A test should check that a constructed TApplyDialog has CustomizeWindowHint and WindowTitleHint and has no close, minimise or maximise hints.